Loading an SPZ version 4 file fails with a confusing decompression error. Version 4 keeps its header outside the gzip stream, so the reader cannot inflate it. Users should instead get the usual unsupported-version error that names version 4, so the cause is obvious.

At present loadSpzPacked hands the whole file to GzipInflater and reads the header from the inflated stream. For versions 1 to 3 that is correct, because the header sits inside the gzip data. Version 4 places a plain header before its compressed arrays, so the file does not open as gzip. The user sees a decompression failure when the real answer is "version 4 is not supported." My fix is to peek before inflating. If the file has at least 8 bytes and its first little-endian word equals SpzHeader::magic, I read the next word as the version. Any version outside 1 to 3 then throws SPZError::unsupportedVersion. Files whose first word is not the magic, which is probably every ordinary gzipped file since the magic should never match a gzip start, still go down the inflate path unchanged.

I need a 32-bit little-endian reader here. The inflater and the compressor each keep a private helper, readUInt32 and appendUInt32. I move both into a shared LittleEndian header rather than write a third copy. The test builds a header for version 4, pads it to 64 bytes, and asserts two things: the error kind is unsupportedVersion, and the exact message is "Unsupported SPZ version 4 (versions 1 to 3 can be read)".